The text-render test file does not match the project's formatter style. Trailing comments on neighbouring assertions sit at different columns, and one `EXPECT_THROW` in the too-large-text test is wrapped by hand in a way the formatter would change. Because of this, running the formatter over the sources as part of the current cleanup produces stray edits in this file. The file should match formatter output exactly, with no change to what any test checks.

In the alignment test, the "full coverage" comment and the "above the box" comment sit on consecutive `EXPECT_EQ` lines but start at different columns. The tabs test has the same problem with the "20 further right, nothing dropped" comment and the "the "b"" comment. In the oversized-text test, the second `EXPECT_THROW` breaks after the `RenderText(...)` argument and tucks `Error` under the opening parenthesis. The formatter lays these out differently. It lines up runs of trailing comments in one column. When the first argument does not fit after the open parenthesis, it breaks right after the parenthesis and puts the arguments on their own continuation lines.

This cleanup also moves the installed text rasterizer and printer backend onto a shared `Installed<T>` holder. I would rather let the formatter's output stand than hand-tune this file to some other layout. Otherwise the next formatting pass reintroduces the same noise. So I'm accepting the formatter's layout here, even where it pushes a short comment far to the right to line up with a longer neighbour.

Nothing about the test logic moves. The expected pixel columns, the widths, the 5000-character line, and the 1000-line block all stay exactly as they are. So do the `Error` expectations. Only whitespace and line breaks change. No new assertion is needed. The check is that this suite's results are unchanged after reformatting, and that running the formatter again leaves the file untouched. Other test files touched in the same cleanup probably need the same treatment.